Closing the main window, whether from File > Exit or the window's own close, while long-running work is still going ends the program straight away. That work may be reading or writing the data. The close should instead ask whether to cancel the work and quit. On No, the work and the program carry on. On Yes, the work is cancelled, and once it has ended the program closes normally, saving every file.

Today CMainFrame::closeEvent goes straight to m_workspace->close(), which saves the files, and then lets the window close. If a long task is running, for example building a report or listing order rows, the program quits underneath it while the task may still be touching the data. So when platform::longWorkRunning() reports work in progress, I ignore the event and ask "Work is still running.\nCancel it and quit ?" with askYesNo. The close can arrive again while that question is open, because the waiter pumps events, so an m_askingToQuit flag stops a second prompt. If the answer is Yes, I do not close from inside the work. I call platform::cancelLongWork with a callback that closes the frame once the work has ended, so that close takes the normal path and writes the files.

The callback holds a QPointer so that it does nothing if the frame is already gone. The frame's header needs the new flag. A test should drive both File > Exit and the window close, each with Yes and No. It should check that exactly one message is shown, that the window stays visible while the work runs, that Yes cancels the work and hides the window with data written, and that No lets the work finish with the window still open.